When the target file system is nearly full, copies are still written together in batches. The room check counts only file blocks plus a small spare, not directory blocks or the file's own bookkeeping, so concurrent copies can run out of space. Near the limit, copies should be written one at a time in the listing's order, so that running out of space is orderly and predictable.

Today fits_in_batch returns a plain bool. A copy joins unless the batch is past its file or byte limit, or unless room_needed plus kSpareRoom passes what is left on the target. An empty batch takes anything. That estimate is rounded to blocks but does not count directory blocks or per-file metadata exactly. When a copy fits with only a little room to spare, several copies written at once can together overrun the space, and which one fails depends on timing. A bool cannot say "fits, but only if nothing else is being written."

I turn the answer into a three-way Fit: Yes, Alone and No. The header comment explains Alone, so callers know to wait until nothing else is in flight. The implementation returns Alone when the need plus a tight margin exceeds what is left. It also computes what is left as zero when held exceeds free, instead of folding that into the same comparison. The caller in the copier must treat anything other than Yes as "wait while copies are placed," and end the batch only on No. Tests should pin down that a copy within the margin waits for the copies in flight, that copies then go in listing order, and that an empty batch still gets Yes.